The platform file layer has two calls that set where an open output ends: one that empties it for a rewrite, and one that cuts it to a size after it has been written over. Each platform implements both, so the device and error handling is kept twice. Emptying is only cutting to zero, so one call should cover both uses. Separately, writing a framed output over an existing file always cuts the file afterwards. That cut should be possible to leave out where the cut is not needed.

Today `write_framed` writes the frame head, the slice's codes and the frame tail in one call, then always calls `set_output_size` with the total, because it assumes it may be writing over an older, longer file. When that framed write fails, or `write_tiff` fails with `make_room`, `write_slice` calls `empty_output_file` and writes the whole output again with `write_tiff`. `empty_output_file` is a second way of moving the file's end. On Windows it sets end-of-file to zero without checking the file type first. On POSIX it calls `ftruncate` and ignores the result. `set_output_size` already skips anything that is not a disk file or a regular file, so calling it with 0 does the same job with the device check in one place. I remove `empty_output_file` from the header and from both platform files, and reword the comment on `set_output_size` to say that 0 empties the file for a rewrite.

In `write_slice` the emptying becomes `set_output_size(file, 0, &error)`. The following `error = 0` still discards any failure to empty, just as the old call reported none, and the rewrite then writes the same bytes to the same offsets. I split the framed writer in two. `write_framed` only writes the pieces. `write_framed_over` wraps it and adds the cut, and `write_slice` calls `write_framed_over` because it may be writing over an existing file. The plain form is probably meant for callers writing into a file known to be fresh, but I still need to check which callers want it.

A test should check three things. A framed write over a longer existing file ends at exactly head, codes and tail. A failed framed write followed by the `write_tiff` retry leaves a file of exactly the rewritten size, with no old bytes left at the end. Writing to a device still succeeds and nothing tries to cut it.